The bottom bar and the EQ display take their colours from the global varncolours palette and the global current-skin setting, not from their own editor's palette. Each editor should draw in its own skin. Otherwise two open editors, or one whose skin differs from the global choice, can show the wrong colours.

Today BottomBar's constructor pulls in the whole varncolours namespace. It styles labels with the bare names textBright, warnAmber, textDim and textMid, and tints the on, engine and parallel switches with accentA and accentB. EqDisplay does the same for its panel, grid, zero line and labels. It also keys its cached background on varncolours::currentSkin, so the cache follows the global skin rather than the display's own. The cause is that neither component knows which editor it belongs to. I'll pass a const varncolours::Skin& into both constructors, keep it as a member, and read every colour through it. For the display's cache key I'll use skin.index.

A reference member assumes the Skin outlives the components. That probably holds if the editor owns it, but I still need to check. The editor that builds these components must now pass its skin, so the construction sites have to change. A test should put a BottomBar and an EqDisplay on a non-default skin and check that label and button colours match that skin. It should also check that the display redraws its background when its own skin's index changes.